When a material script imports another script, the engine's listener of opened files (the one that records the files a game uses and feeds the smooth loader) hears of the imported file twice. The import check reads the import ahead of OGRE, and then OGRE opens it again. That double report inflates the record of used files and can mislead anything that counts or orders openings. The listener should hear of each file exactly as often as OGRE itself opens it. The import check's own reading should go unreported.

ScriptImportCheck::begin reads each imported script through a lambda, textOf, which calls ResourceGroupManager::openResource on the name in the group, just as OGRE's compiler will when it handles the import. That call goes through the installed loading listener. So the engine's recorder sees the import once from the check and once more when OGRE's own compiler opens it. The cause is simply that the check's peek is an ordinary resource opening.

I want the check's reading silenced for the listener, and OGRE's opening left as the one that is heard. I could filter duplicates in the recorder, but a file OGRE genuinely opens twice should be counted twice, so deduping would lose information. I could also read the file outside OGRE's resource system, but then the check would no longer find the file the way OGRE does, and finding it the same way is the point of that lambda. I prefer a scoped guard from the SearchOrderListener header, a qv::ogre::UnheardOpenings object made at the top of the lambda. While it lives, openings are not passed on to the inner listener. Because it is scoped, the early return on a failed open and the exception path also restore normal hearing.

The test installs its own ResourceLoadingListener through installLoadingListener. It first saves whatever inner listener the SearchOrderListener already holds and restores it afterwards, so other tests keep theirs. It then builds a group in which user.material imports heard.inc. It checks that the imported object is still made from the base. It also checks that heard.inc and user.material each appear exactly once among the openings heard. If the guard were missing, heard.inc would appear twice.